When a suite file's impairments do not go together at the suite rate, the job is refused with a bare text message. Other places now refuse such option combinations in a structured way that names the option, its value, the reason and what to give instead. The suite's refusal should be reported the same way, so callers and tooling see one consistent kind of option refusal.

In JobOf I build the requests for a suite file and then call Script::CheckImpairments with the file's impairments at kSuiteRate. Today it returns a std::string that is empty when the impairments go together, and a non-empty one becomes a Script::RequestError. CheckImpairments is changing to return std::optional<Option::Refusal>, so the empty-string test no longer compiles and the structured refusal would be thrown away. I move the refusal into Option::OptionRefused and throw that instead, the same way ScriptRun::Queue handles the same check. I don't flatten the refusal back into a RequestError, because that would lose the option name and the suggested values that the structured form carries.

The combinations that get refused stay the same: noise with snr, noise-band without noise, the telephone band at a rate it cannot be filtered at, and a bad dropout period. A test should load a suite file with noise and snr together and expect OptionRefused rather than RequestError. It should also check that an accepted file still produces its job. Anything that catches RequestError around the suite runner probably needs a look too.